Showing a hidden item whose name starts with more than one dot, such as "..O4000.nc", still leaves it hidden: it only becomes ".O4000.nc". "Shown" should mean no leading dot at all. If that plain name is already taken, the change should be refused and the existing file left intact.

Today HiddenName unhides a name by dropping exactly its first character, with name.substr(1). So "..O4000.nc" becomes ".O4000.nc", which is still a hidden name. The user asked to show it, and it stays hidden. Hiding adds a single dot, and that is fine, because a name with two dots is just as hidden as a name with one. So only the unhide direction needs to change: it should strip every leading dot. I use find_first_not_of('.') and take the substring from that point. I clamp the index with std::min against name.size(), because find_first_not_of returns npos for a name made only of dots, and npos must not reach substr. That needs the <algorithm> include. I prefer this to stripping one dot at a time in a loop, because it is a single expression. For an all-dot name, this would give an empty name, so that case probably needs a look wherever the name is used.

The test should start with a file named "..O4000.nc", show it, and check three things: no error, the path is now "O4000.nc", and the file's contents moved with it. Then it should create another "..O4000.nc" and show that one too. Its plain name is now taken, so the change must report an error, and the first file's contents must still be intact.